The shared physics test scene helper is more verbose than it needs to be, and the same goes for the tests built on it. It carries explicit cleanup that adds nothing and long-hand swaps and branches. Worse, it records any event that is not a collision start or end as a line crossing, without checking the event's real type. I want the helper to be short and easy to read. It must keep writing exactly the same journal entries ("a: start a b", "a: end a b", "a: line a L 0"), and it should quietly skip any event it doesn't recognise instead of misreading it.

Today PhysicsScene connects its physics manager to the scene. For each entity passed to listen it registers two RecordingListeners, one for EventType::Collidable and one for EventType::CollidableLine, and their callbacks go to note. Inside note, a Collidable event type leads to a static_cast to CollidableEvent, and anything else is static_cast to CollidableLineEvent. That second branch rests on an assumption. A listener made for one type should only hear that type, so it holds for now, but a stray event would be cast wrongly rather than ignored. The rest of the class is just wordy: a destructor that clears listeners by hand, an if/else in add, a three-line swap in take, and a listener built in a local unique_ptr and then moved into the vector.

For note, I want to take the event by const Event& and pick the branch by dynamic_cast, first to CollidableEvent and then to CollidableLineEvent. Anything else falls through and writes nothing. An alternative is to keep switching on getEventType and static_cast. That keeps the unchecked cast, and it is no shorter. The journal text must not change, since the physics tests compare whole strings. hearer + ": end " or hearer + ": start " gives the same result as the old hearer + ": " + "end "/"start ", and the line entry is built from the same getters in the same order.

The destructor can just disconnect. listeners is declared last, so it is destroyed before the members declared earlier in any case. The old clear() ran after disconnect, while the scene was still alive, so entities held dangling listener pointers in both versions. I should still make sure nothing in scene teardown dispatches to those listeners. take becomes std::exchange(journal, {}), which is why <utility> is needed. In listen I push the new listener straight onto the vector and wire it up through back(). The captured name and this stay the same. The ternary in add calls addChild or addNode as before. I also plan to drop the explicit <memory>, <string>, <vector> and <initializer_list> includes. The file still uses unique_ptr, string, vector and a braced list in a range-for, so this depends on the headers earlier in the file pulling them in. I need to confirm that before trusting it.

The tests that use this helper are being tightened at the same time. The overlap test becomes a table of positions and expected journals. The line-crossing and intersection tables lose some cases, and the event script fixture is trimmed. None of them need a new helper interface. They keep calling add, listen, box and stepAndTake.

For verification, the existing expectations are what pin this down. The overlap test must still see "a: start a b" and "b: start a b" on the step into overlap, and the matching end entries on the way out. The line cases must still report the right direction or nothing when an entity lands on the line. If any journal string comes out different after the rewrite, the formatting in note has drifted.